When writing a report page to the temporary page file fails because the disk or quota is full, the user sees Qt's raw error text plus the file name. That text changes with Qt's language and says nothing about the real cause. The user should instead get the same clear "temporary folder is full" message that other temporary-file failures already give.

Right now TRLGraphicStorage::writePage seeks to the end of the page file and writes the record. If either step fails, it truncates the file back to the old offset and throws Qt's errorString joined to m_fileName. A full disk is never recognised. Matching on Qt's wording won't work, because that text depends on the language. So I'll clear errno before the seek and write, capture it straight after the failure before errorString or resize can change it, and pass it to the shared RLNoSpaceIn check on the folder holding m_fileName. That check also covers short writes that set no errno, because it treats a nearly full volume as full.

I'm using the shared helper rather than a local copy so that this check and CreateRLTempFile stay in line. When the check says no space, I throw RLTempFolderFullMessage(). Any other failure keeps the old message. The truncation back to the old offset still runs before either throw.

The file needs QFileInfo and cerrno included. A test should simulate ENOSPC and check for the temp-folder-full message. It should also check that the page file is cut back to its previous size.